In `type_name`, the decimal branch keeps the text after the format prefix in a local called `spec`. That name says little about what the text is, which makes the branch harder to read. The local should get a clearer name, and the names the function returns must not change.

When `parse_decimal` accepts the format string, `type_name` takes everything after the first two characters and looks for the second comma in it. It then builds "decimal" plus `t.decimal_bytes * 8`, followed by that text up to the second comma in parentheses. If there is no second comma, `find` returns npos and `substr` keeps the whole remainder. The logic is fine. The problem is the local's name: `spec` is vague, while the text is really the decimal's parameter list (precision, scale and maybe a width). I'm renaming it `params` and leaving every expression as it is. I'm not restructuring the comma search or reusing fields from `t`, because that would risk changing the output for no gain in this small cleanup.

Nothing else should need to change, since the name is local to this branch. A test should check that decimal format strings with and without a third parameter produce exactly the same type names as before.